The table editor drops conversion entries it has no grid slot for. This happens when a row is full, or when an output has no row or is not a single character. Saving then silently deletes those entries from the user's table. Such entries should survive a save, and the dialog should tell the user how many cannot be shown.

FillGroup walks each map and places an entry in the lowest empty slot of the row for its output. It skips the entry when the value is not one character, when the output has no row, or when every slot in the row is taken. RebuildGroup later builds the map only from what the grid holds, so every skipped entry is lost on save. I'll remember the skipped entries per TableMap in a member array of vectors. On rebuild I'll put them back unless the grid now has the same key, so the user's visible edits win. The grid can't represent these entries, so I'm not changing its layout. Instead I'll append the hidden count to the window title, saying they exist and are kept.

The existing test fills one output with six keys across maps. I'll change the letters value to "#", an output that probably has no row, so no letters entry fits. The test should check that the title contains 12 minus the shown count. After OnSaveTable, each map loaded with FromFile should have the same size as before.